The window-state snapshot that tests compare before and after a failed command does not include the groups' own state: the group file, the item shown and the item checked, the items' contents, the print box, the reference switch, the title and the date started. A restore that runs out of memory could therefore quietly change any of these without a test noticing. The snapshot should cover them.

Today the GroupCommands interface only has GroupCommand, which runs a group menu control and returns false for anything else. WindowState reads the menus, the checks, the drawing page and similar parts of the window. It never reads mGroupFile, gCurrentSimItem, mCheckedItem, gSimItems or the print-box globals. I want a restore that fails to leave every one of these untouched. I'll add a const virtual GroupState() to the interface that returns one line of text. Its default body returns an empty string, so any other implementer keeps building unchanged. MainWindowGroups overrides it. To keep the line short, it hashes the items' fields joined with separator characters instead of printing them. WindowState adds a "group:" line only when RegisteredGroupCommands() is non-null. The header needs <string>.

The memory-failure journey test also has to compare the "group" key. A new groups test should restore through mnuR with the kGroupRead seam failing and then with the kLineList seam failing. Before that, it changes the print box, the title and one item's parameter without saving, so a restore would read different values from the file. The test should then find no changed lines in the window state and exactly one memory message naming the item. Last, the same restore without a failure should succeed.